The screen-reader narration depends on the main form's internals: it reaches into TFMain for the labels, combo boxes and fields it describes. That makes it hard to change the form or to test narration on its own. Each announcement should get the exact controls and values it speaks about, so the narrator is decoupled from the form.

Today the narrator hooks in this file mostly take no context. CompoundFrequencyForced() and ContinuousModeLeft() take nothing, and ContinuousModeEntered gets only the notice text. The narrator probably looks up lCompFreq, CcompFreq, Label4, Label6 and TRegDep through the form it was built with. I could add getters on TFMain instead, but that keeps the narrator tied to the form's layout. Passing references at each call site makes the dependency explicit and lets a test build the narrator from plain widgets. The same applies elsewhere: the constructor gets the three frequency combos and seYears, AlternativeSwitched gets APanel, StartLaterMoved gets TB, and TotalsShown gets the strategy index and year count. TotalsPanel moves into its own header so the narrator can use it without including the form.

Call order matters. In CDefFreqChange, the forced-frequency notice comes after setCurrentIndex and before ReadCompoundFrequency, so the combo already shows the fallback item. In LeaveContinuousMode, TRegDep->text() is read after SetText(PrevRegularDep), so the restored deposit is what gets spoken. A test should pin both of these: the fallback item is announced when keep < 0, and the restored deposit text is announced on leaving continuous mode.